The simulated control unit's history is not self-consistent today. Pack voltage extremes sit around 185–231 V whatever the cell count. Cell indices point past a small pack. The last start is pinned to "today" instead of to when the unit powered up. Counters do not agree with the event log. Tests that check these correlations need a believable unit whose up-time and series cell count can be chosen, and whose restarts are counted and logged.

Right now setUnitHistory(nowUtc) fills fixed numbers. Index 13 and 14 hold 18500 and 23100 (185.00 V and 231.00 V), which fits no particular pack. The maximum cell voltage is reported on cell 41 and the hottest cell is 61, which is impossible for a 16-cell pack. Index 18 counts starts with the last one half a day ago, unrelated to any power-up. Indices 19 to 46 get counts from a modulo formula with arbitrary times, so nothing ties them to m_events. I'm changing the signature to take upSeconds and seriesCells, with defaults so existing callers keep working. The power-up time becomes now minus upSeconds and the last start lands there. Pack extremes come from 3.00 V and 3.55 V per cell times seriesCells, with the cell count clamped to 1..255. Cell indices move into a 16-cell range.

I'm also adding recordStart(nowUtc), so a test can simulate a restart. It bumps the start count and appends a log entry together. Clearing needs a defined target value. A static cleared(index) gives it: all F for voltage and temperature extremes (10–17, 47–49), 0 current for 8 and 9, and a count of 0 with no last time for the rest. I'm updating the header comment on "SS1,c" to point at it. Tests should pin down the pack extremes for a non-default cell count, the start time matching the power-up, and every logged charger connect having its counted disconnect. They should also check that after "SS1,c" each index equals cleared() except 0–7 and 50.